Two benchmark programs each carry their own copy of the same routine for starting a child process with its output silenced, and the copies have already drifted apart. One does not look the program up on PATH and ignores spawn failures, so a missing binary goes unnoticed. The other leaks its spawn file-actions object when a spawn fails. I want a single shared helper in the testing support code that both benchmarks use, so they start children the same way, report a spawn failure as a failed run, and do not keep diverging.

This benchmark has its own spawn_and_wait. It takes the argument vector by value so it can hand out mutable char pointers, sends stdout and stderr to /dev/null with posix_spawn file actions, and calls posix_spawnp. It returns -1 if the spawn fails, and otherwise the child's exit status, or -1 if the child did not exit normally. On the failure path it returns before posix_spawn_file_actions_destroy, so the actions object leaks. The startup-latency benchmark has a near copy called spawn. It uses plain posix_spawn, so there is no PATH lookup. It discards the return code. It also has a wait flag that returns the pid instead of waiting, which it uses to leave vorn_proc running in the background.

Fixing each copy separately would keep the duplication, so I'll put one inline function next to run_program in the testing run_program header. It takes the arguments by const reference and copies them itself to get mutable buffers. It destroys the file actions before checking the return code, returns -1 on a spawn failure, and has an optional wait flag that defaults to true. With wait false it returns the pid, which covers the background-manager case. I'm choosing posix_spawnp for both callers. It searches PATH for bare names and uses names containing a slash as given, so "/usr/bin/time" and the absolute launcher and vorn_proc paths behave as before.

In this file, every call to spawn_and_wait becomes the shared helper, and the spawn.h, sys/wait.h and unistd.h includes and the environ declaration go away. The code still needs O_WRONLY, environ and waitpid, so the header must bring in spawn.h, sys/wait.h and fcntl.h and declare environ. I still need to check that it does. setenv and unsetenv come from stdlib, so dropping unistd.h should probably be harmless, but the build will tell me. peak_kb still ignores the exit status of the timed run, as it did before. The other benchmark drops its local spawn in the same way.

A focused test of the helper should check four things: an exit status is passed through unchanged, a program that cannot be found on PATH returns -1, the no-wait mode returns a positive pid that can then be reaped, and the child's output does not reach the parent's stdout.